The compiled-form tests check the compiler's output by walking raw code nodes field by field, with chains like body->a->a->slot or main->body->b->b->direct. That is hard to read, breaks whenever the node layout shifts, and shows only the few fields someone thought to check. I want a readable, indented text listing of a compiled program: each function with its frame size, each node with its kind, operator, slot and direct depth. The tests should compare against that listing, so they read like the code they describe and catch changes in any part of it.

Right now the Compile tests reach into the tree by hand. A local helper, firstFunction, takes functions.at(1) on the assumption that main comes first. Each check then follows a pointer path, such as f.body->b->kind, or inner.captures[1].slot for the inner lambda's capture list. DirectOperandsAreShallowAndOnlyReadOrCompute pulls p->main->body->b->b->direct out as an int. Every one of these paths depends on how Let, Lambda and the operators arrange their a/b/c children. A reader has to rebuild the tree in their head to know what is being asserted, and anything outside those paths, like the frame of main or the direct flag on a function, goes unchecked.

The other option would be small matcher helpers over Code. A text dump is better because it is also useful outside tests, when debugging the compiler. The listing has one header line per function, giving its index, "(main)", its frame size and "direct" when set. Below that comes one indented line per node. Let, local and capture nodes show their slot. Arith, order and equal nodes show their operator and, when it is nonzero, their direct depth. Constants show only their value kind. Lambdas show their function number and capture list. With this, each test is a whole expected string, and the first example can pin down that the dropped sequence variable appears as "let slot 0" while the parameter stays "argument".

The constant detail has a consequence. Since the listing prints only "const int" and never the number, two programs that differ only in literal values must dump the same text. I want a test for that, comparing a let of 7 against a let of 1u << 31 with different addends, so the dump never starts printing values by accident. It also keeps the expected strings independent of the literals in a test.

For the direct-operand cases I still want one case per row. So I take the line of E's own node from the dump. With the prefix let x = 2 in let r = ref 5 in E, the dump starts with the function header, then the outer let and its const, then the inner let, the ref and its const. That is six lines. E's line comes next at depth 3, which means six spaces of indent to strip. The expected strings then become "arith + direct 2", "deref direct 1", or plain "arith +" and "deref" where no direct form applies. A bare variable shows up as "local slot 1", which states the read-in-place case more directly than a zero did. This only holds if the dump leaves out the direct suffix when the depth is 0, so that is a rule the dump has to follow.

The dump writer has to visit children in a, b, c order, matching the listing. Since deep nesting is possible, it should walk with an explicit stack rather than recursion, pushing children in reverse. The test file needs the new header, and the build needs the new source linked into the test target, which I still have to check. The firstFunction helper goes away because nothing uses it anymore.

The tests should pin down the full listing for both examples in the first test, including main's "const fn function 1" and the inner function's "frame 1 direct" with captures read as "capture slot 0/1". They should check the equality of the dumps for the two constant-only programs, and the per-case line for every direct-operand row. The existing evaluation checks, "42" and "7", stay as they are so behaviour is still covered alongside the form.